On the statistics page, when I sort a table's scores by their count and then pick a team in the scope box, the team's scores come up with a leftover sort. The sort seems to belong to the page rather than to the grid's columns. A team's scores should be sorted by "Overall", most first, with the header's sort arrow on that column, so the ordering is meaningful and visibly indicated.

The scores view changes shape with the scope. For a group scope the grid has two columns, and for a team scope it has four, the last captioned "Overall". The test implies that today the sort chosen for the group grid is carried into the team grid by column position or by a page-wide setting. Column 1 means the count in the two-column grid and something else in the four-column one, so the team grid ends up ordered by the wrong column, or the arrow and the data disagree. The fix I have in mind makes the sort part of each grid's column set. When the scope changes and the columns differ, the grid takes its own default: "Overall" descending for a team's scores. It does not inherit a section index that now means something else. I still need to check where the sort state lives and how the QTableView header gets its indicator.

The test goes through the group scope first to reach a two-column grid, then switches to a team. It checks that the column count is 4, that caption 3 is "Overall", that the header's sortIndicatorSection is 3 with DescendingOrder, and that Value at column 3 does not increase from one row to the next. A grid with zero or one row passes the loop trivially.